Working the repository window from the keyboard is still incomplete. Holding an arrow key or tapping it quickly in the file, diff or commit list must move the selection by exactly as many rows as keys were sent: none lost, none applied late, and the keyboard must not leave the diff while each file's diff loads. S should stage the selected files and U should unstage them. Escape should close the Space preview from the list. The Menu key and Shift+F10 should open the current row's context menu in the file, commit and branch lists, so keyboard users can work without a mouse.

Today `ListKeyHandler::eventFilter` watches key presses, builds a context, and sends each key through `routeListKey` to `perform`. Routes exist for moving between panes and for opening and closing the detail view, but nothing handles staging, unstaging or closing the preview, and the Menu key and Shift+F10 are not caught. I am adding those to the handler: a row-menu check that runs before routing, with the modifiers read with the keypad bit ignored; Stage and Unstage actions that take the selection's files from the side the key moves them away from and skip unmodified ones; and a ClosePreview action that hides the preview. This test pins all of that down, together with the fast-key behaviour.

For fast keys, sending each key through `QTest::keyClick` is not realistic, because it delivers synchronously to one widget. A held key reaches the window as a queue of events, and each one goes to whatever has focus when it is processed. So I post 25 press/release pairs to the `windowHandle()` all at once. Then I wait for the selection to reach the file 25 rows on, and after that I wait a fixed 100 ms and check again, so a key applied late, or one that moved the selection twice, shows up. The data needs enough rows for this. I write 30 untracked files under `quick/` and make 26 empty commits, find where `quick/n00.txt` sits in `allDisplayFiles`, and check there are 25 rows after it.

The diff case is the one most likely to break. After Return, focus should be `KeyFocus::Detail`, and each arrow loads a new diff. The test checks that focus is still Detail at the end, that no commit became selected, and that the unstaged list's current row matches the selected file, offset by the staged list's row count. The file list's current row following the state is probably what `markCurrentRow` on `selectedFileChanged` in ChangesView provides. I also save a light and dark screenshot here. In the commit list, 25 presses from the first commit must land on `commits().at(25)`, and the current row must be 25.

For S, I select two files, press S in the unstaged list, and compare the staged paths under `quick/` with exactly those two. For U, I pick the staged copy of the first one out of the refreshed display list, focus the staged list, and expect only the second file to stay staged. Staging runs asynchronously, so these checks use QTRY. Escape is different: hiding the preview is synchronous, so a plain QVERIFY straight after the key is the stricter check. I refocus the list after Space because the preview opening may move focus.

Row menus open as a `QContextMenuEvent` sent to the viewport at the current row. The list's own code builds the menu and probably runs `exec`, which blocks the test. A 10 ms timer polls `activePopupWidget`, records each action's text and shortcut, and closes the menu, and `qWaitFor` bounds the wait at 3000 ms. The file menu must contain "Stage" with shortcut S, so the menu and the new key agree. The commit menu must have more than two entries.

The branch list only has a row after a Down press, so I check the current index is valid before pressing Menu, and that its menu is not empty. Finally I switch the sidebar back to the changes segment so later tests start from the usual state.